This test file keeps its own private recorder for progress messages: a vector of "code text" strings and a callback that fills it. Other test files probably need the same capture. The tests should use one shared, reusable recorder rather than each file defining its own copy.

Right now the file defines a file-local `Sent` vector and a `RecordProgress` callback. The callback stores each progress message as the code, a space, then the text, or "(null)" when the text is missing. `DefaultStatusLineIsSentAsCodeFive` clears `Sent`, installs `RecordProgress` with `PlatSetProgressSink`, calls `BuildStatusLine`, removes the sink, and compares `Sent` to a single expected entry. Other tests that capture progress probably repeat this pattern. I'll replace the local copy with a shared recorder, `RecordProgressCode` and `ProgressCodes`, living in a common test helper.

The explicit `Sent.clear()` goes away from the test. That only works if the shared vector is emptied somewhere before each test, probably in the shared helper or a fixture setup. I still need to check that, or results from earlier tests will leak into this one. The shared recorder must also keep the same format, including "(null)" for a missing text. The expectation stays exactly one entry: "5  [Logarithmic]  [MA]  [Zoom]  [Chart=YTD Return]". The test still resets the sink to nullptr afterwards so later tests aren't affected.